When a plug-in asks the image server for a picture that was never handed to it and is not in any search folder, it gets a null picture. That happens even when the host can draw that picture itself, such as "OnGreen_On.png", so plug-ins that rely on the host's standard pictures show nothing. Missing names also pass silently, which makes them hard to track down. The server should fall back to the host's own pictures, including for names with a folder prefix, and accept a device pixel ratio for crisp drawing. It should warn once for each name that cannot be found anywhere.

Today `lookUp` normalises the name and takes the store's mutex. It reports the current generation, then tries the `added` table, the `loaded` table and finally the search folders, behind the `isSafeRelativeName` check. If none of those has the name, the caller gets a null `QImage`, and nothing is logged. `image`, `pixmap` and `contains` all go through it, and none of them has any idea of a device pixel ratio.

The host already has a picture generator, `CPictureGenerator::picture(name, ratio)`, that draws its standard pictures. The server just never consults it. I want it as the last resort, after everything a plug-in supplied or shipped, so a plug-in's own file still wins. Plug-ins often name pictures with their folder, like "images/OnGreen_On.png". So when the whole name draws nothing and the name contains a slash, I retry with just the part after the last slash.

The tempting shortcut is to call the generator inside the existing locked lookup, or to drop its result into `loaded`. I'll do neither. The generator probably has its own locking, and drawing while holding the store's mutex invites lock-order trouble and makes other lookups wait. Caching into `loaded` would key by name alone, but a drawn picture depends on the ratio. So I'll split the lookup in two. The locked part covers the two tables and the folders, and it says whether it found something. Only on a miss, after the lock is released, do I ask the generator.

If the generator also comes back empty, I warn through a dedicated logging category so it can be filtered. To keep a repainting widget from flooding the log, I record each reported name in a set inside the store, under the same mutex, and warn only the first time. `clear()` must empty that set along with everything else, so a cleared server reports again.

For the ratio I'll add overloads of `image` and `pixmap` that take one. The existing single-argument forms pass 1.0, and so does `contains`. The pixmap cache key gets the ratio as well as the generation. Otherwise a 2.0 request could be served a cached 1.0 pixmap, or the reverse. The declarations need the new overloads too. Callers that know their screen's ratio should probably be checked to see whether they should pass it.

Tests are affected in ways I need to handle. The unknown-name test uses "OnGreen_On.png", which the fallback will now draw, so it needs a name the generator cannot produce. Something like "NoSuchPicture_On.png" keeps `image`, `pixmap` and `contains` all reporting a miss. The notes test expects a null picture for "006.png". If the generator can draw numbered pictures like that one, the test needs a value whose picture really exists nowhere; 99 giving "099.png" is probably safe, but I should confirm with the generator. New tests should pin down several things. A name known only to the generator is served. A folder-prefixed name falls back to its file name. An added picture still takes precedence. Pixmaps at different ratios are not mixed up in the cache. And a missing name warns once, then warns again after `clear()`.